The GUI test fixture always runs against SQLite, so none of the GUI-level tests exercise PostgreSQL. Individual tests should be able to run against PostgreSQL too, and should skip cleanly rather than fail when no PostgreSQL test server is configured (SIGNSHOP_TEST_PG).

Right now GuiTest::SetUp hardcodes Engine::SQLite when it calls TestDb::make. It then asserts that the result is non-null, builds the AppContext and logs in as "A". There is no way for a derived test to choose PostgreSQL. Also, TestDb::make probably returns null when the PostgreSQL server isn't configured. That would make the ASSERT_TRUE fail instead of skipping.

I'll add a virtual engine() accessor that defaults to SQLite, so existing tests behave exactly as before. A derived fixture that covers both engines can override it. SetUp passes engine() to TestDb::make. If the result is null and the engine is PostgreSQL, it calls GTEST_SKIP with a message naming SIGNSHOP_TEST_PG. A null on SQLite still hits the assert. A virtual is simpler than templating the whole fixture. Since GTEST_SKIP only returns from the base SetUp, an overriding SetUp must check for the skip and return early; the comment should say so. A test should confirm that a PostgreSQL-parameterised case is reported as skipped without the variable, and that the SQLite case still runs.